When I cut files or a folder on the receiver, paste them to the PC, cancel partway and paste again, the second paste does move everything. The receiver pane still lists the moved files in the folder they came from, though, and trying to copy them afterwards fails. After every paste of a Cut, the receiver pane should show each source folder as the receiver holds it now.

Today moveToClipboard only keeps the clipboard payload and sets _moveOnPaste. pasteFromClipboard hands the zbdevice URI list straight to prepareCopyDeviceToPc. Judging by the symptom, the first paste's move marks the source folders for listing again when it ends. After a cancel, that end drops what it had marked, and a second paste of the same payload has nothing telling it which receiver folders it is emptying. So the rows stay listed. The URIs alone could be parsed back into folders, but the Cut already knows its selection. I'll record, at Cut time and only when the receiver pane is active, the distinct parent folders of deviceSelectedRows() as QPersistentModelIndex in a new member next to _cutData. Then, on every paste that moves device-to-PC, I call enterTouched on each one that is still valid before preparing the copy. Persistent indexes survive refetches, and the validity check covers a folder that has vanished since the Cut.

The list is cleared on each Cut, so a Cut made from the PC pane leaves it empty. A plain Copy gets nothing because _moveOnPaste is false. For the test: cut either the folder or its two files, paste to a PC folder, and cancel while a large file is in flight. Then paste again and check that the files arrive and are gone from the receiver, and that the pane lists only what is left. Run it both standalone and in the main window.